Error messages from the PostgreSQL connection are shown badly. libpq's reason and hint span several lines and break our single-line reports, and an empty "()" trails the text when the server gave no error code. The messages should be one clean line, with no empty trailing "()".

Right now Reason picks databaseText, or driverText when databaseText is empty, trims it, and falls back to "unknown error" if nothing is left. Trimming only strips the ends. The embedded newlines libpq puts between a reason and its hint stay in, and so does the " ()" the driver appends when there is no server error code. There is also a quirk: a databaseText made only of whitespace counts as non-empty, so we keep the blank text and report "unknown error" even when driverText has content.

I'll test the trimmed databaseText for emptiness so whitespace falls through to driverText. I'll use simplified() rather than trimmed(), since it folds internal runs of whitespace, newlines included, into single spaces. After that, a trailing " ()" is chopped, or the whole text when it is just "()". Simplifying before the suffix check means " ()" is reliably a single space followed by parens. If chopping leaves nothing, we still say "unknown error". A test should feed a multi-line message ending in " ()", a bare "()", and a whitespace-only databaseText with a real driverText.